Saving a recipe as JPEG takes a bare function pointer to the conversion library's strip-fed entry. When none is given, the library is looked up by name for that one save, so nothing that was loaded can be shared between saves. The save header also carries the rules for older libraries and their fallbacks. I want callers to hand the save a conversion library they already hold, loaded once and reused, with its behaviour by library age documented in one place. The entry point should follow the project's camelCase naming as `saveRecipe`.

Today `SaveOptions::jpegEntry` is a `ConvertRowsFunction`, the type of `ConvertRowsToJPG`. When it is null, the save loads the library by name, and the batch tool passes the entry it links in. The same header defines `JpegMarker` and `ConvertRowsFunction`. Its comment on `Save_Recipe` explains all three paths: the strip-fed entry, `ConvertPixelsToJPG` for the 1:1 picture, and a hidden temporary bitmap for `ConvertBMPtoJPG`. It also says an older library writes no markers. That is knowledge about the library's versions kept in the save interface.

The trouble is that a function pointer can only describe the newest library. The choice of path, the room a write needs, and loading belong to the library, not the caller. jpeglibrary.h now makes that choice once, at load, and documents the three paths itself. So the option becomes a `JpegLibrary*`. A null pointer means the library beside the program, loaded for this save alone. A caller that wants reuse holds one library and passes it to every save. The batch tool uses `JpegLibrary::linked` with its linked-in entry in place of the raw pointer. jpeglibrary.h includes save.h, so I forward-declare `JpegLibrary` in save.h rather than include it. `ConvertRowsFunction` moves to jpeglibrary.h.

`JpegMarker` has to leave this header, yet `SaveOptions::markers` still holds a vector of them. save.h therefore needs the definition from something it can include without a cycle. jpeglibrary.h cannot supply it. Where it now lives, and that save.h reaches it, still needs a look. The comments on `libraryStatus` and `markers` will point at jpeglibrary.h for `kLibraryMissing` and for which library writes markers.

Some edge cases need care. `load` is not safe from two threads at once, so the option's comment says one save at a time per library. A library that is not found makes the save fail with `kLibraryMissing` before any file is touched or any room is checked. The room check now asks the library, through `roomNeeded`, because only the library knows whether a temporary bitmap is involved. Until the library has been found, every load looks again, so installing it after a failed save needs no restart. Renaming `Save_Recipe` to `saveRecipe` touches every caller. The helpers in the other files are renamed to camelCase at the same time (`recipeSize`, `formatRefusal`, `findDestination`, `hasRoom` and others).

Tests should pin down several things:
- With no library installed and a null `jpegLibrary`, the result is `Failed` with `kLibraryMissing` and no file appears.
- A linked library writes the metadata markers and then the caller's markers, in that order.
- A library passed in is loaded once and reused across two saves.
- With `checkRoom` on, a disk too small for what the library says it needs gives `NoRoom`.
- Bitmap saves behave as before.